The crossword window's phase walk test checks which buttons, frames and menu items are enabled at each step, and which of the alternating menu items are shown. It does not check Sound's toolbar button or which control holds the focus. A phase change can therefore leave Sound usable during a round, or leave the focus on Exit, without the test failing. The short celebration after a solved puzzle is not checked at all. Opening the options from the menu after a reveal is not covered either. The walk should pin down all of these.

Today, `commands()` in this test builds a string with three kinds of entry. It lists the enabled controls among Command1, Command3, Command4, Frame1 and Frame3D1. It then adds the enabled menu items from a fixed list. After a bar it lists which of mOS, mON, mOW and mOWH are visible. Each step in `walk()` runs its action, checks that every expected dialog was used, and compares the string. Two things the window's phase function also sets are missing from that string: Sound's toolbar button "17" and the focus. The windows that are being reworked alongside this one now set the toolbar button together with the other commands, and they are careful about where the focus goes when a command turns off. A focus left on a disabled command can pass down the tab chain to Exit, and a stray Enter would then close the window. So the crossword walk should catch both.

I am extending the string rather than adding separate assertions per step. One row per phase stays readable. The row gains "17" among the enabled entries and a third section naming the focused control. The name-filtering loops, the joining with bars and the step loop are the same in every window's walk. I am moving them into a shared header with a `namesWhere` filter, a `commandRow` joiner, a `WalkStep` type and `walkCommands`. The local `Step` struct with its `std::function` goes away. `commands()` also reads menu items and the toolbar through the window's own accessors, `menuItem` and `toolbar()`.

Each expected row needs its focus worked out. On opening, the focus is on Command1. Opening the options moves it to Command7, and closing them returns it to Command4. Once a puzzle is drawn it sits on Command5. A puzzle in use puts it on Command3D1. Picking a Down clue leaves it on List2. Using up the word helps leaves it on List1. Sound is enabled whenever no puzzle is in play and is off in the start, in-use and waiting phases.

I am adding two steps after the reveal. First the options open from the menu, then they close again. Start has held the focus since the reveal, so this checks that the choices behave as they do before a round. It also checks that closing the options puts the focus back on Command4 rather than somewhere stray.

The solved step is the subtle one. After the check, the final row shows the round over, with Start focused and Sound enabled. In between there is a celebration, and Sound must already be back during it. I am giving the step an optional extra expected row for that moment: Command3, mOChk, mOEnd and 17 enabled, mON and mOWH shown, focus on Command3. `walkCommands` probably captures that row while the celebration is running. The exact hook still needs a look when I write the helper.

`startWithTheOptionsOpen` gets the same extended rows. Starting with the options open moves the focus to Command5. Closing the covered options must leave it there and must not make the focus jump.